When a user clicks the customer-number header in the dunning list, the numbers sort as plain text, so K10 lands before K2. They should sort by their numeric part (K1, K1, K2, K10), as people read them. Otherwise long customer lists are hard to scan.

Today, clicking a column header in the dunning list probably sorts the cells as strings. Because customer numbers mix a letter prefix with digits, "K10" compares below "K2". The same ordering is expected in the open-items list (invoice 99 against 200) and the supplier list (L9 against L10). So the fix should probably be one shared, natural-order comparison for list sorting, not a special case for the dunning window. Which sort path these lists share still needs a look. A date-aware or per-window comparator would leave the other lists behaving differently.

To pin this down, I'll insert customer K10 with overdue invoice 306 next to the fixture's existing data. I'll first check that the list shows 4 rows, then click the DunCustomer header and expect exactly K1, K1, K2, K10. The duplicate K1 rows check that equal keys stay together. The test also covers prefixed strings and the ordering of numbers with different digit counts.